The welcome dialog tests still assume a settings write reaches disk before the call that makes it returns. Settings writes now queue in the background so that no click or host call waits on the settings lock. The tests therefore race with late writes, and they check a stored-or-not result that the telemetry toggle can no longer give at once. They need to wait for pending writes and check what actually ends up on disk.

Today `SetUp` deletes the settings folder straight away. A write queued by an earlier test, perhaps one from an editor that has already gone, can still land after that delete and leak into the next test's record. The writer's queue belongs to the process and outlives whoever held it, so I wait for pending settings writes before clearing the folder. That is the same step the telemetry client and writer tests take in their own setup. In the unwritable-folder test, `setTelemetryEnabled (true)` used to answer false when nothing could be stored. With queued writes that answer no longer tells us whether the write failed, so I stop relying on it. After Continue I wait for the queue to drain, so the failed write is over before the folder is made writable again.

The end of that test should prove through the stored record, not a return value, that nothing was lost. The next editor still asks again. After its own Continue, the record should hold `telemetry_enabled` true, the kept `install_id`, and `welcome_version` "2026-08-26". I still need to confirm that `record()` or `pressContinue` waits for the queued write before the record is read; otherwise that read races the write.